Loading a saved game refuses blocks whose floats are not finite numbers, but each class checks this in its own way. Bullet and GrenadeProjectile gather everything and throw a generic "Incorrect values in … block". Character uses its own helper lambdas. Item and RPGItem do not check at all. The errors rarely say which value was bad, and every new loader has to remember to check. Every float, vector and matrix read from a save should be checked the same way, and a refusal should name the field. The bullet must stay unchanged when its block is refused.

Today Bullet::Load reads its type, travelled distance, range, active flag, weapon, start, direction, rotation, position and scale into locals. It then loops over the vectors and the rotation's entries with std::isfinite and throws q3DError("Incorrect values in Bullet block") if any check fails. Only after that does it assign to members. The ordering is good: a rejected block never half-updates the bullet. The check itself is a copy of what GrenadeProjectile::Load does, and Character::Load carries its own readFloat/readVector lambdas for the same purpose. Item::Load and RPGItem::Load read floats with no check at all, so a NaN position or time-since-shot there goes straight into the object.

The cause is that the save stream's float readers return whatever bits are in the file, so every caller has to validate on its own. I want the refusal to happen where the value is read, with the reader given a short description such as "bullet's start" or "grenade's fuse" to put in the error. With that in place the hand-written loops in Bullet and GrenadeProjectile can go. Character's lambdas reduce to plain ReadVector3/ReadFloat calls. Item and RPGItem get the check simply by passing a label. I still need to confirm that the stream's ReadFloat, ReadVector3 and ReadMatrix3 overloads taking a label really reject non-finite values and throw, because these loaders will rely on that.

I could keep per-class validation and just improve the messages. That leaves the gap for any loader that forgets, which is exactly what happened with Item, and it keeps three copies of the same loop. Putting the check in the reader means one implementation and a message that names the field rather than the block.

In Bullet::Load I keep every read ahead of every assignment. A throw from the fifth reader must leave typeCode, travelled and the rest untouched, just as the old block-level throw did. I add a comment saying so, because the reason for the ordering is easy to lose otherwise. The integer and bool reads (ReadInt32, ReadBool, ReadUInt16) need no label since they cannot hold a non-number. A matrix is refused if any one of its entries is bad, so the label describes the whole rotation, not a single element.

Alongside this, the headers move. SaveStream now comes from engine/serial and EngineLog from engine/core, not from the characters folder. Bullet also includes engine/core/RandomMT.h directly and calls frandomMT instead of FRandomMT, in the three places it draws damage and the starting travelled distance. The same header moves apply to the grenade, RPG, item and character sources, with the RandomMT include and rename in the grenade and RPG ones, and any other user of the old header paths or names still needs a look so the build stays consistent. Bullet still includes q3DError.h; I should check whether it has other uses of it before deciding whether to drop it.

A test should write a Bullet block with a NaN in, say, the direction vector and confirm that Load throws. The error should mention "bullet's direction", and the bullet's travelled, maxDistance and active values should be unchanged afterwards. A matching case with an infinite entry in the rotation matrix covers the matrix reader. A clean round trip through Save and Load should still restore every field.